When someone switches the interface language after the settings page has said the firmware is up to date, the update button goes back to offering an update. Clicking it then starts a check again, and the automatic offer may come back too. Instead, the button should keep saying what it said before the switch, in the newly chosen language. While it says "up to date", clicking it should still do nothing. A language change should not quietly undo what the page already knew about the devices.

Right now the page has no separate record of whether the firmware is current. The button's text is the only place that holds it. openUpdateDialog, showStepEnd and SetVerText set Receive_2 to m_textVerNew, and SetVer's cases 3, 4 and 5 set it back to m_textReceive. Both on_Receive_2_clicked and SlotUpdateFrame decide whether to bail out by comparing the button text with m_textVerNew. SlotAllLanguage always writes m_textReceive to the button, so a language change wipes the state. The comparison is also fragile, because the text it is compared against changes with the language.

I'll add a member, m_upToDate, that defaults to false, and a single helper, showUpToDate(bool). The helper stores the flag and sets the text from whichever string matches. Every place that sets either text goes through the helper, and both guards test the flag instead of the text. Keeping the text-compare and just re-translating it in SlotAllLanguage would also work. But it leaves the decision tied to what a label says, and it only works if SlotAllLanguage updates the button after m_textVerNew is refreshed. With the flag, SlotAllLanguage only needs to call showUpToDate(m_upToDate) after both strings are loaded. Calling it before m_textVerNew is set would show the old language.

The language test should cover both states. Add an upToDate column, use postSetNewVer to mark the page up to date before the switch, and then check that the button shows index 18 or 7 of g_langFormSetting in the target language. In the up-to-date case, a click should leave g_updateRepairDialog hidden and g_firmwareImageList empty. That proves the guard still holds across the language change.